The window only tells the shooter where a series stands through sound cues (Ready, Next, Finish). A shooter who cannot hear them cannot tell whether to wait, shoot, or start a new game. I want a visible indicator that always shows the current state of the series: not begun, waiting out a pause, ready for a shot, or finished. It must not cover any of the designed controls.

Today ShotSeries exposes pieces of its state. readyToShoot() returns ready_, pausing() checks whether pauseEnds_ is set, and pauseOver() returns a cue depending on shotCount_ against rules_.shots. A widget that has to show one state would need to combine these itself. It would also get the ordering wrong: after the last shot a pause is still running, so the series should read as pausing and not complete until that pause ends. So I put one query on ShotSeries, stage(), returning NotBegun, Pausing, Ready or Complete. Pausing is checked first, then shotCount_ >= rules_.shots for Complete, then ready_ decides between Ready and NotBegun. The window then refreshes a lamp from that one answer in NewGame, SetHole and Timer1_Timer. In Timer1_Timer the refresh must come after pauseOver() has run, because the stage changes there.

The unit test should pin down the whole sequence for a three-shot series with a 150ms pause. Before newGame the stage is NotBegun, and after it Pausing. Before each hit it is Ready. After each hit it is Pausing, including after the final shot. It becomes Complete only once the Finish cue has been given. The window test separately checks the lamp's captions and that it does not overlap the designed controls.